When a name is typed with a tab between its words, the tab is dropped and the words run together: "groß\thans" is kept without a blank between the names, and the bank restore turns "MARTIN\tX" into "MARTINX". A tab should count as a blank, so the name keeps its two words and matches the same player everywhere.

Name entry trims, collapses blanks and capitalises. In a test such as "  du\npont", the newline inside the name is taken out as a control character, which gives "DUPONT". A tab is a control character too, so today it goes the same way and glues the words together. Other places treat it the same: the Excel restore test expects "MARTINX". That is wrong for a tab, because on screen and on a card a tab looks like a space, so it has to be a separator. A newline should stay removed, since that is what the existing expectation pins down.

My approach is to map a tab to a blank before blanks are collapsed, rather than dropping every control character. Then "groß\thans" gives "GROß HANS" with the default colour grey30, the ß is kept, and "  du\npont\tjürg" gives "DUPONT JÜRG". Tests should cover both cases in the same input, the tab within a name and the newline that is still removed. They also need the matching changes elsewhere: the restore now gives "MARTIN X", and the look-alike name form "tabulation" has to be the same player.